Today a RAR archive can only be extracted by handing a rewritten byte stream to libarchive. The stream already does the volume walking, decryption and decoding itself, yet every file still has to pass through libarchive's parser. That parser is the only way to get at file data, even for archives our own decoders fully handle. We want to read a RAR archive entry by entry straight from the stream. Each file's data should come out with split parts joined and solid chains decoded. The data and failures should match what libarchive would have produced, so the two paths can be compared and, later, swapped.

RarStream::read currently walks segments one after another. It serves each segment's rewritten header bytes and then its data, decrypting, discarding or decoding as the segment says. When a segment is used up it calls nextSegment. The result is one continuous stream shaped like an archive, which is right for libarchive but useless to a caller that wants "next file, then its bytes". The per-segment data logic sits inline in read's loop, mixed with the header serving and the advance to the next segment.

My first step is to pull the data part of that loop out into serveSegment. It returns bytes served, 0 once the current segment's data is exhausted, and -1 on failure. read keeps its behaviour: serve header bytes, then serveSegment, then nextSegment when that returns 0. The "encrypted data shorter than its header says" failure moves into serveSegment unchanged. skipSegment drains serveSegment into nothing. That way discarded and decrypted data is still consumed through the same path, and a solid decoder still advances. I prefer this to writing a second, parallel data path, because decryption-ahead and decoding are subtle and should exist once.

For the entry interface each Segment needs two facts from its block. One is kind, so I can tell file data from service blocks. The other is whether a later part of the same file follows, stored as lastPart = !splitAfter. There is a wrinkle in startDecoded: once the decoder owns a file, every remaining part goes through it. So that segment's lastPart must become true, or readData would wait for a continuation that never arrives as a separate segment.

nextEntry first drains whatever is left of the current entry. It then loops over nextSegment until a File segment turns up that grows m_entries, which marks a new entry rather than a continuation. Header bytes are marked consumed by setting bytesPos to the end. Every other block it skips with skipSegment and counts in m_blocksPassed, signature and file blocks excluded. readData serves File segments and silently skips the non-file blocks between volumes. At the end of a part that is not the last, it advances. If the next segment starts a new entry, I cannot push it back, so I mark it pending with m_segmentPending and m_pendingStarts, and nextEntry picks it up. An entry we cannot decode (not a directory, not stored, not decoded, no recorded failure, file not failed) still has its packed bytes walked past, so the next entry is found. peekBlock mirrors a reader that reads ahead. It steps one block only when the current entry has nothing left to serve, which prevents it from eating the next file's data.

The edge cases I care about are these. A set with a missing volume must fail the same way as read does. Solid chains must decode every file on the way, even when the caller skips one. Split files must join across volumes. RAR 4 links keep their target as data. Mixing read() and the entry calls on one stream is unsupported, and the header comment should say so. The header also needs the new members, and ContainerSource needs thin wrappers that keep the meter updated. The extractor takes this path only behind an environment switch until its damage reporting matches the libarchive path.

The test should run every fixture through both libarchive and nextEntry/readData and compare names, sizes, CRCs, failures and verifier verdicts. That covers stored, encrypted, decoded, split, solid, second-password and link fixtures, plus a set with a volume missing.